The update check reports installed packages as changed when they are not. A host that answers the check's HEAD request with a compressed variant or a weak entity tag (W/"x" where "x" was recorded at install) looks different. So does a missing Content-Length, or an install that recorded no size. Only a real change in the archive should count, and unknown details should not be read as differences.

Today the probe sends one HEAD request per package, at most four at a time. It compares the host's validator (ETag, else Last-Modified) and the length with what was recorded at install time. The download records the strong ETag it got for the uncompressed body. A HEAD request that lets the host compress may get a different or weak tag, and the check then flags a change. The comparison probably also treats an absent Content-Length or a recorded size of 0 as a mismatch. I want the probe to ask as the download asks, with no compression. A recorded value that is an entity tag, weak or strong, should be compared with the answer's ETag by HTTP's weak comparison, so W/"x" matches "x". A recorded date should be compared with Last-Modified. Lengths count only when the recorded size is above 0 and the answer gives Content-Length.

I will pull the decision out of the reply handling into static functions that take plain header values. A test can then check it without a network: compare returns Unknown, Same or Differs, with length -1 meaning the answer gave none. isEntityTag tells a tag from a date, and weaklyEqual strips the W/ prefix. Unknown keeps the existing contract that an answer with nothing to compare emits nothing. Tests should pin down W/ against strong tags, a tag recorded but the ETag missing (Unknown), a date match with a length mismatch, and the skipped length cases. The .cpp needs the request header change and its reply handling moved over to compare.